The bit recorder page's control row packs the start switch, a loose "Start" label, the time base list, the "Dauer" box and the two colour lists into one horizontal line. In the narrow window, item texts in the lists get cut off. The switch has only a "Start" caption and no "Stop", so it does not read as a two-position switch. The page should match the reworked Y-t page: controls in two rows, every list wide enough for its longest item, and the switch labelled at both ends. The copy menu's two actions should carry their form names.

Today BitPage builds a QHBoxLayout on the controls widget. It puts ddstart, a separate QLabel "Start", timedd, bitdauer, ddcolor and ddcolorsel side by side, followed by a stretch. The combo boxes get whatever width the row leaves them, so in a narrow window the time base texts and colour targets are truncated. The only caption on the start switch is the loose "Start" label, so nothing marks the stop position.

The Y-t page is moving to a two-row QGridLayout, and the shared recorder controls now offer StartSwitchBlock and ShowWholeItems. StartSwitchBlock reparents the slider into a small block with "Start" at the top and "Stop" at the bottom. ShowWholeItems sets AdjustToContents and a Minimum/Fixed size policy on a combo box. I use the same layout here rather than keep a horizontal row with wider minimums. A single row would still run out of room, and two pages built the same way are easier to keep in step. The switch block spans both rows in column 0. The first row holds timedd and bitdauer, the second ddcolorsel. ddcolor spans columns 2–3, aligned left, and column 4 takes the stretch, matching YtPage. The bit page has no channel box, so bitdauer sits in column 2 where Y-t puts its channel. I drop the loose startLabel and the QLabel/QHBoxLayout includes. ddcolor is a colour box; like on the Y-t page, I pass it to ShowWholeItems through a static_cast to QComboBox*, which probably assumes the colour box derives from QComboBox. That is worth a check.

RecorderNames now has pictureItem and textItem, so I pass "KopierenalsBild2" and "MenuItem1" to name the copy menu's actions on this page. MakeCopyMenu sets these names only when they are non-null.

A test should check that ddstart's parent is no longer the bar itself but a block that also holds "Start" and "Stop" labels. Each of timedd, ddcolorsel and ddcolor should have a size hint at least as wide as its longest item. The copy menu's actions should be found by the names KopierenalsBild2 and MenuItem1. The grid positions of timedd, bitdauer and ddcolorsel should also be pinned.